The early ranking window's sub-tabs show whatever text the layout file gives them. The game logic asks for rankings by sub-tab index, though, so the labels can name a different ranking than the list shows. The tab captions should come from each panel's own table, so labels and data always agree.

Right now the header publishes the panel description to other code: the cell enum, the column and panel structs, and `FindEarlyRankingPanel`, which returns a panel by list index or null past the end. `Create` reads that table for control names and columns. It never writes `subTabTexts` onto the tab control, so the captions depend on the layout file. I am moving the enum and the structs into the source file's unnamed namespace, beside the table, since the window is the only place they belong.

In `Create`, after finding the sub-tab control, I set each tab's text from `subTabTexts`. The loop is bounded by a null control, the text count and `getTabCount()`, so a layout with fewer tabs does not overrun. Callers of `FindEarlyRankingPanel` elsewhere still need to be checked and removed. A test should check that each sub-tab caption matches its table entry by index.